Two places decode a page's copy text the way the clipboard carries it: the flash view's paste and the tutorial replay. Each keeps its own copy of that rule, so the two could drift. The replay, and the page checks that lean on it, should always paste exactly the text the view puts on the clipboard.

Today replay.cpp has its own ClipboardText. It cuts the code page 932 bytes at the first NUL and decodes them through CodePage::toUnicode. CFlashView::ClipboardText does the same work by hand, and the two agree only by accident. PlanPageEdit calls the replay copy before EditorText normalises CR LF and lone CR. So does CheckPageEntry, where it decides whether an add or replace page has empty text. I want one definition that both sides call, living in the tutorial layer next to the code page handling. I don't want the view calling into the replay code, because that would point the dependency the wrong way.

So I declare PageClipboardText in a new tutorial/copytext.h. It keeps the C-string cut, and it still leaves the line breaks as stored, which is CR LF. I drop ClipboardText and its declaration from replay.h, and that header now includes copytext.h. Replay no longer needs codepage.h. The definition itself still has to be written somewhere in the tutorial sources. CFlashView::ClipboardText becomes a one-line delegate. Tests should cover: bytes with no NUL decode whole, an embedded NUL truncates, a leading NUL gives empty text, and the view and the replay give the same string for the same entry.